A text control that is disabled before it is added to a window looks wrong. Its field is greyed on a tint of a colour the control had before it took its parent's colour, so it does not match a control disabled after it was attached. It is also not the grey tint of the panel that disabled fields should show. A control disabled before attachment should look the same as one disabled afterwards, greyed on a lighter tint of its parent's colour.

Today BTextControl::SetEnabled computes the field's colours inline. When enabled, the field takes the document background and text colours. When disabled, the background is a B_LIGHTEN_1_TINT of the control's own ViewColor(), and the text is that background tinted by B_DISABLED_LABEL_TINT. The colours are applied to fText's view and low colours and through SetFontAndColor. The trouble is timing. If SetEnabled(false) runs before the control is attached, ViewColor() is probably not yet the parent's colour, so the tint comes from the wrong base. AttachedToWindow then only resets the font and refits the text rect, so the stale colours stay.

The fix I prefer is to recompute the disabled colours once the control is attached. I can move the colour logic into a small helper in the file's anonymous namespace that takes the text view, a base colour and the enabled flag. SetEnabled calls it as before. AttachedToWindow calls it with enabled false when !IsEnabled(), after the existing font reset. The font call passes NULL for colour, so the order is fine. It has to run after the control has adopted its parent's colour, which I believe happens earlier in AttachedToWindow, though I should check. I do not reapply the enabled colours there, because they do not depend on ViewColor().

A test should create a control, disable it before AddChild, and attach it. It should then check that its field's ViewColor equals that of a sibling disabled after attachment, and that it differs from the document background.